When a host error occurs on one feature during a zoom-flash run, the error box shows "Layer: feature OID n:" in front of the host's own message. This makes the text differ from the same fault raised elsewhere in the run. The status bar already names the feature, so the box should show the error exactly as the host raised it.

Today, RunZoomFlash wraps each ZoomFlashFeature call in a try/catch. It catches Error and rethrows a new Error with the same Number(). The new Description() is parameters.sourceLayer, then "feature OID", then the OID, then the original text. As a result, a fault in IGeometry::Envelope, IEnvelope::Expand, SetExtent or the drawing calls reaches the trap as "Catchment: feature OID 1: Injected failure". A fault in ICursor::NextRow, ITrackCancel::Continue or NewSet shows just "Injected failure". The status bar already shows the feature being visited, and an error leaves that status untouched. So the prefix is redundant, and the box text comes out inconsistent depending on where the fault happens.

I will drop the try/catch and call ZoomFlashFeature directly, so the Error keeps its number and text. Tests need to follow. The engine test now expects the raw "CenterAt x must be a finite number", and it should also pin the visited status at Status(2). The parameterised trap test collapses to a single expected box text. The integration case expects the bare "The display is not ready". The Type mismatch command test expects "Error 13: Type mismatch".